ShellGeometry's constructor and its per-evaluation code are each one long block. The lattice setup and the per-level ball and chunk bounding are hard to follow, review or change safely. Break them into readable steps without changing the geometry produced.

Today the constructor does everything in one body after the check that throws for more than 62 cells a side. It reads the node coordinates into px_, py_ and pz_, sizes dx2_, dy2_ and dz2_ (filling dz2_'s padding with 1), and builds the neighbourhood boxes boxX_, boxY_ and boxZ_ for each chunk of eight nodes. The corner-offset work probably follows further down. Evaluation similarly does its ball and chunk bounding inline. I am splitting this into private members. allocateBuffers, readNodeCoordinates, boundNeighbourhoods and buildCornerOffsets run once, in that order. takeBalls and boundChunks run per evaluation: takeBalls returns false when a ball is not finite, and that flag is passed to boundChunks. I also add listCrossedEdges, which returns a std::array of three counts along i, j and k, so the header needs <array>.

They are members rather than local lambdas because they all write the member buffers. Every allocation now sits in one place, including gapX2_, ceiling_, evaluated_, values_, edgeSlot_, vertices_ and cornerSlots_.

Order matters. The size check stays first, and buffers must exist before coordinates are read. The helpers must read field_ because they no longer see the constructor argument. A test should pin down identical vertices, normals and counts before and after, across several fields and iso levels, including a non-finite ball.